When the board holds repaints during a flood fill, hundreds of changed cells pile up as separate pieces, and collecting, clipping and flushing them costs more than simply repainting. Resuming redraw after a large flood should be cheap while still covering everything that changed.

While `suspended_` is set, `changed` translates each image rectangle by `edge` and adds it to `pending_` as a `QRegion`. `resumeRedraw` then calls `update(pending_)` if it isn't empty and resets it. During a flood every cell adds its own rectangle, so the region gathers hundreds of disjoint rects. Building that region, clipping against it and handing it to the paint system is the expensive part. Repainting the unchanged pixels inside one bounding box is cheaper. So I want `pending_` to hold a single `QRect` that grows with `|=`. The header declaration has to change from `QRegion` to `QRect`, and other uses of `pending_` still need a look.

A null `QRect` united with a real one yields the real one, so the first change after suspending seeds the box correctly. `isEmpty` and `update` work on a rect just as they did on the region. Resetting to `QRect()` clears the box. A comment in `changed` should say why one rectangle is used. A test should check three things: two distant changes while suspended produce one update covering their bounding rectangle, resuming with no changes issues no update, and a second suspend does not carry over the old box.